When a till posts a sale, the product's shared stock-on-hand row (STOK_MEVCUT) stays locked from the first movement until the transaction ends. Any other till, or any open uncommitted edit, that touches the same product then stalls or fails. Unsaved movements should lock no product, and the wait should shrink to the moment of commit.

Today the movements' trigger calls STOK_MEVCUT_EKLE, which updates STOK_MEVCUT directly, falling back to an insert that catches the unique-key violation. So every inserted, changed or deleted movement that moves stock locks that product's row until commit or rollback. In satisKaydet the movement insert is wrapped in waitingForLocks, which reruns it on lock conflicts, including the deadlock between two postings that take the same products in a different order. That retry only papers over the problem. The lock still lasts the whole transaction, and any transaction that merely edits movements blocks the tills.

My plan is for the procedure to gather each transaction's differences per product in a separate table. An on-commit trigger then adds them to STOK_MEVCUT in STOK_ID order, retrying for a bounded time if another commit holds the row. The STOK_ID order should keep concurrent commits from deadlocking. With that, the movement insert in satisKaydet needs no retry, and waitingForLocks folds back into drawReceiptNumber. The function's header comment has to say the wait now happens at commit. Tests should pin down three things. Unsaved movements hold no product. A commit waits for a row that another commit holds. Sums read inside a transaction include its own pending differences.